Adding a photo for a plant that already has a list row without a URL should fill that placeholder row instead of adding a new one. Today every photo addition runs a separate lookup query against the list table to find such a row. When many photos are added in one pass, that is a database round trip per photo, repeated over rows the caller has usually just read anyway. The wanted outcome is the same placeholder-filling behaviour without a per-photo lookup query.

Right now ListRows is a namespace with one free function, addPhoto. For each call it asks the database for the lowest rowid in list with the given 中文名 and 科名 whose URL is empty or null. If it finds one, it updates that row's 照片内容 and URL. Otherwise it inserts a new row. The callers, PhotoStore::readPlants and bringListRows, already walk the whole list table, so that lookup repeats work they have just done.

I'll turn ListRows into a class that remembers placeholders. Callers call note(row, name, family, address) for each row they read. When the address is empty, the first row for each plantKey(name, family) is kept. The callers have to read rowid and order by rowid, which those queries now do. Keeping only the first row per key preserves the old "order by rowid limit 1" choice. addPhoto then looks the key up in m_placeholders. On a hit it updates that rowid, and only removes the entry once the update succeeds, so a failed update leaves state unchanged. On a miss it inserts as before. One difference: note treats only an empty QString as a placeholder. I assume the text accessor returns empty for SQL NULL, which would match the old check, but that still needs a look. PhotoStore also needs m_listRows.clear() on re-read.

Tests should check several things. Two photos for the same plant with one placeholder should fill it and then insert. With several placeholders, the lowest rowid should be taken. A row with a URL should never be reused. A NULL-URL row should count as a placeholder.